A -O3 build with GCC 12 emits spurious -Wrestrict warnings wherever a message string is built by chaining `"\"" + text + …`. That includes the parser's expected-calculation text, the quoted field excerpts and the note lines. The warnings should go away, so optimised builds stay clean and warnings-as-errors builds pass, and every message must keep exactly the same wording.

In `calculation`, `expected` is a single expression. It concatenates a quote, `core::IntegerText(m_number + 1)`, the X1/X2 template, an optional `" or \"1 X1= …\""` when `m_number > 0`, and the closing phrase about the end of the report. GCC 12 at -O3 wrongly warns (-Wrestrict) about the `"\"" + text + …` form. Suppressing the warning with a pragma would hide real ones too. So I build the string step by step: start from one `'"'`, append each part, and use an `if` for the optional clause. This avoids the temporaries that probably trip the false positive, and the output stays identical.

The same pattern appears elsewhere. The cli `Quoted` helper and the column map's private `InQuotes` both quote a field excerpt. I merge them into one shared `tables::QuotedExcerpt` that builds by appending, and update the callers, including the include in the message code. `Sink::note` also gets rebuilt the same way. A test should pin down the exact expected-message text for both `m_number == 0` and `m_number > 0`.